The save dialog that picks the found-files list file (SD1) is set up twice, by hand, in the main window's menu setup and in the list-file test fixture. The two can drift apart. The dialog's design should be defined once and shared by both, so the test exercises the same dialog the application shows.

Today TForm1::InitMenus assigns SD1's title, its two filters (text files "*.TXT" and all files "*.*"), the default extension "TXT", overwrite_prompt, hide_read_only and resizable, field by field. ListFileTest's constructor repeats the same six assignments on its own SD1. Nothing ties the two together. A change to the caption or a filter in the form would leave the test checking a stale dialog. The dialog belongs to the list file, so I want one function next to ListFile that returns a fully designed SaveDialog. Both places then assign the result to SD1. TForm1 needs to include the ListFile header for this.

I return the dialog by value with designated initializers rather than passing in a SaveDialog to fill, so that every field is stated. That means initial_dir and file_name are left empty on purpose. The caller is still responsible for those two, and the header comment should say so. Assigning the whole struct also overwrites anything that was set on SD1 earlier, which probably matters only if InitMenus or the fixture set those fields before this point, so that needs a look. A test could check that the fixture's SD1 after construction has the expected title, filters and flags.